A dialog window's modal loop can be driven by an input device that belongs to a script object, such as a pilot. If a script deletes that owner while the loop runs, the window keeps polling a device that is gone. After the loop ends, the window also keeps handing the stale device out through Input(). We want a way to run a window with a device tied to an owner. Deleting the owner mid-loop should end the loop with a FatalExep, and once the owner is gone the window should report no device.

Today Run(InputDevice&) stores a raw pointer in input_ on each iteration, and Input() simply returns it. Nothing records whose device it is, so the window cannot tell that the device died with its owner. CheckAlive only checks that the window itself still exists after a call out into script code. The window already tracks controls, effects and the hovered control weakly. It does this through its own ObjectRef struct, which pairs an address with a handle serial, plus the RefTo/Live helpers. There is now a shared WeakObject type that does exactly the same: an address and serial, with Get() checking that the serial still matches before it looks up the handle.

I'll replace ObjectRef with WeakObject throughout, in Entry, hovered_, disposed_, LiveControl, LiveEffect and DeleteOwned. That lets me drop the private helpers, and the owner can be held the same way instead of by a second bespoke mechanism. I'll add an overload Run(input, owner), with the old Run forwarding a null owner. Each iteration stores inputOwner_ = WeakObject(owner) next to input_. CheckAlive already runs after every call out, so that is where the owner check belongs. After confirming the window exists, it throws when running_ is set, inputOwner_ is non-empty and Get() returns null. The Empty() test is essential, because a device without an owner must never trip the check. The check stays static and only reads the window through the shared pointer. The window is known to be alive at that point, so reading its fields is fine.

Outside a loop, Input() becomes out of line and returns null once a recorded owner no longer resolves. I'll also add an InputOwner() accessor. At the start of Run, if Input() is already null, I clear input_ and inputOwner_. That way a stale pointer from a previous loop can't be reached before the first iteration overwrites it. Serial matching matters here: a new object that reuses the owner's address must not count as the owner.

Tests should cover several cases. Deleting the owner from a control's callback during Run must raise the fatal error. Running with a null owner must behave as before. After a loop whose owner is later deleted, Input() and InputOwner() must return null. An object reallocated at the same address must still count as gone. The existing control, effect and hover tests should pass unchanged after the WeakObject swap.